SERIESSUM and the other legacy add-in functions (SQRTPI, MROUND, EDATE, WEEKNUM, the bond and T-bill functions and the like) should handle a multi-cell range passed to a scalar argument the way Excel does, by implicit intersection with the formula's row or column. That keeps results compatible with Excel workbooks.

Today SERIESSUM is registered with signature "vvva" and a flags value of 0. The evaluator therefore treats a multi-cell range in one of the first three scalar slots like it would for any ordinary function, probably by lifting it into an array result. Excel is different for these Analysis ToolPak functions: they reduce a range in a scalar position to the single cell that intersects the formula cell. Adding fnflag::IntersectsReferences to the registration is the least invasive fix. It marks the behaviour per function in the table, so the per-function implementation such as fnSeriesSum does not change. I must not flag NETWORKDAYS.INTL or WORKDAY.INTL, because they are not legacy add-in functions. RANDBETWEEN needs the new flag combined with Volatile, not put in its place.

For SERIESSUM the intersection should apply only to the "v" slots. The "a" coefficients argument still has to arrive as a whole array, and I need to check that the evaluator respects that split. A test should put SERIESSUM in a row next to a column range used as x and expect the scalar from the intersected cell, with the coefficient range consumed in full. A second test should use a range that does not intersect the formula cell and expect the error Excel gives, probably #VALUE!.